Our HTTP client only gives up on a connection that is never made or on which nothing moves at all for the stall limit. A server that keeps a connection barely alive can hold a request for ever: header lines that never end, a body that crawls a byte at a time, or a fast body with no end. Requests that do not read the body, such as sending a login code, also stay stuck on an endless body and keep a core busy. Callers need configurable low-speed and overall time limits, and a body-less request should finish once its headers arrive.

Today `http_request` sets a connect timeout and runs its own `StallWatch`, which fails a transfer only when no byte moves either way for the whole `stall_limit`. The comment on that watch explains why curl's low-speed limit was left out: it averages the rate over a few seconds, so it would also end a reply that is alive but slow. Any server that sends something now and then therefore gets unlimited time. The write callback also accepts every byte when `keep` is false. A request that does not want the body still reads an endless body to its end while the stall watch is reset on every chunk.

The code suggests two fixes: tighten the stall watch, or bring back curl's own rules. A smarter stall watch would still miss a fast endless body, so I am using `CURLOPT_LOW_SPEED_LIMIT`/`TIME` and `CURLOPT_TIMEOUT_MS`, but as limits each caller sets. The slow-but-live worry then becomes a matter of choosing values. I am grouping everything into one `HttpLimits` on the request (`connect`, `stall`, `low_speed_bytes`, `low_speed_time`, `total`), so `request.stall_limit` and `request.connect_limit` become `request.limits.stall` and `request.limits.connect`. The tests that set them need updating. The existing slow-reply test has to change its claim too: the reply is waited for only while it stays within the low-speed time and the total limit, so I am renaming it to match. For the body that is not read, the write callback needs to see the header state. Once the final headers are done it returns 0 so curl aborts. `HeaderState` therefore moves above `Sink`, and `Sink` gains a pointer to it.

Testing needs a server that sends slowly on purpose. `SilentServer` only ever reads, so I am giving it an optional trickle. It sends a first piece of text when it accepts a connection, then sends a tick to every connection each time poll times out after the interval. Without a trickle, poll still waits with -1, so the existing tests behave as before. Sending an HTTP status line and then one extra header line each tick gives a reply whose headers never end.

The cases I want pinned are these. Endless header lines under a bound that checks only 1 byte per second end at the total limit as a Transport error starting "Operation timed out after ", both with and without `keep_body`. Failing before the headers must not depend on reading the body. The same header lines under a 1000 bytes/sec rule end as Transport with curl's "Operation too slow…" text after at least 1 s. A crawling body ends the same way but as a Body error, because the headers were in. A fast endless body ends at the total limit as a Body error. `max_body` is set to the maximum so the size cap cannot end these cases first.

A separate test covers an endless body when `keep_body` is false. The request must succeed with status 200 and an empty body while the total limit is ten minutes. With status 503 it must still fail as a Status error, "http status: 503". That second run shows the early stop does not hide a failure status.

The trickling servers need care at teardown. A shared `done` flag stops the content providers, and `release()` closes the silent server, both in the hook `run_bounded` calls. `done` is also set at the end so no provider thread keeps writing. Elsewhere, the model and account tests probably need to check that the prefix "serveur Brumeau injoignable" appears only before the headers. They should also check that the send-code flow returns despite an endless body.